The year-end crash tests only kill the close and undo tasks at random moments. They never cut the power partway through the program's operations, so nothing shows that a power loss during the close or its undo leaves the ledger either fully closed or fully open once restart recovery has run. The import and renumbering campaigns are getting power-cut rounds, and the year-end tasks need the same coverage: a power-cut test for the close and for its undo, with the cut count taken from KX_CRASH_CUTS (2 by default), and the seed reported so a failing run can be replayed.

Today the YearCloseCrash fixture has one test, KilledYearEndTasksAreWholeOrNotAtAll. It builds its start states inline. It copies the pristine work area and data, saves them as "open", reads them, runs the reference close while timing it, reads the closed state, asserts the two differ, and saves "closed". Campaign then fills a crash::Rounds field by field with capturing lambdas for fresh, start, wait, restart, read and sound, plus the journal path and the 20000 µs restart sleep cap, and passes it to crash::KillRounds.

I want a second test that runs the close and the undo through crash::CutRounds, which the other campaigns are starting to use. It needs the same open and closed states and nearly the same round parts, minus the kill-specific wait. Copying both again would leave two places to keep in step. So I am pulling the start-state setup into OpenAndClosed, which hands back the two Contents through out-parameters and returns the close time. I am also pulling the shared round parts into Parts(task, start). Campaign keeps only its own wait lambda on top of what Parts returns. The renumber and import fixtures are getting the same kind of Parts helper, so the shape will match across the suite.

One detail matters here. The old lambdas captured by reference, which was fine because they lived inside Campaign's frame alongside task and start. Once Parts returns the Rounds, the closures outlive the call, so they must capture this plus copies of task and start, not references to parameters. Campaign's wait can keep capturing by reference, because it still runs inside Campaign.

Moving the setup into a helper also changes how failures are reported. ASSERT_NE cannot be used in a function that returns a value, so OpenAndClosed uses EXPECT_NE, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop before running rounds on bad start states. The existing test keeps its behaviour that way, though the failure message now comes from the helper.

The new test, PowerCutsLeaveTheCloseAndItsUndoWholeOrNotAtAll, seeds its rng from crash::Seed() and builds the states. It runs CutRounds for the close from "open" (open before, closed after), then for the undo from "closed" (closed before, open after). Each takes 2 as the default cut count, which presumably KX_CRASH_CUTS overrides inside CutRounds; that still needs a look. The close time is ignored here because cuts land on operations, not on wall-clock moments. The test prints the seed, the line count of open.files[1], and each CutFigures' Text() so a run can be replayed and sized. Reusing the same rng for both campaigns keeps the whole test reproducible from one seed.

What the test should pin down: after any cut and the "ExpEval 1" recovery restart, the files read back equal either the before or the after state, never a mixture. Sound() should hold on the recovered files, and the COJOURNAL.DAT journal should be handled the way the rounds expect. The existing kill test must still pass unchanged with the refactored Campaign, since Parts keeps the same start command, restart command, journal path and restart sleep cap.